Assembling a model from its section files reads every section into memory before writing the joined model. Disassembling does the same in reverse: the whole model is loaded into shared buffers before any section file is written. Memory use therefore grows with model size, and a large model can need as much memory as the file itself for no good reason. Both directions should stream the bytes from input to output, keeping memory small whatever the section sizes. The checks and refusals must stay the same, including the short-file error (code 62) and the 2 GiB limit on the joined model.

Today readSections reads header.bin, computes the section lengths, checks the total with totalLength, and checks that each file holds enough bytes. It then resizes a SectionBuffer per section and reads the whole section into it. After that, assemble walks the section table and writes each section's bytes out through output.write. Every byte passes through the model's buffers, and memory use scales with the model size. On the split side, readModel with readSections set does the same thing from the model file.

I want to keep the validation pass as it is, so every refusal still happens before the output is committed. So I am turning the reader into readHeaderAndMeasure. It keeps the header read, the size check and the code 62 length checks, drops the buffer fill, and returns the SectionLengths. Then assemble writes the header bytes from the decoded header and, for every other section that carries bytes, copies that section's length from offset 0 of its open file with copyFrom. The header needs an explicit skip now, because its bytes come from model.header rather than a file copy.

copyFrom is a one-megabyte chunk loop built on readExactly. I prefer it to copy_file_range, which does worse between the unaligned offsets of a model's sections. On the disassemble side, openModel keeps file 1 open and writeOutput takes a fill callback, so each section copies from its extent offset. Tests should check the following. An assembled model matches byte for byte what the buffered version produced. A section file shorter than its header count still fails with code 62 before anything is committed. Sections larger than one chunk, and empty ones, copy correctly.